The program has only a single save command, with no way to save the current work under a different file name. The window title also stays the same and never shows which file is open. Users want a "Save as" menu command, and they want the title to name the work and its file and to keep up with every command.

Right now `comando` runs `executa` and records an undo step when the work changed. Then it calls `atualizamenu`, which only greys or enables menu items such as undo, redo, editing and removing vectors. Nothing ever sets the window text. So after a save, or after opening a different file, the caption says nothing about the current file. I'm adding an `IDM_SALVARCOMO` case in `executa` that calls a new `salvartrabalhocomo`. Separately, I'm folding the title update into the per-command refresh by renaming `atualizamenu` to `atualizajanela` and having it call `SetWindowTextA` with `titulojanela()`.

Putting the title in the same hook keeps one place that runs after every command. The header declaration changes with it, and the window API shim gains `SetWindowTextA`. Any other callers of `atualizamenu`, probably in window creation, still need to be updated. The menu resource needs the new item. The shim also gains `MB_YESNOCANCEL` and IDYES/IDNO, probably for an unsaved-changes prompt, and how that prompt's Cancel behaves needs checking. Tests should pin down that the title reflects the new file name after Save as, and that it refreshes after other commands too.